Personalized HTML serial mails do not link their attached images the way the session's own mail does. If the HTML message has an img tag whose src names a local file that is also attached (for example a Windows path whose file name differs only in letter case), the non-personalized mail rewrites the src to a cid: reference and wraps the parts in multipart/related. The serial path, which fills gaps into a message template per recipient, does not produce that same result. Each recipient's mail should come out byte-identical to the mail the session would build from that recipient's filled-in text, so the images show inline.

The mail built the ordinary way, with clsSendMail given the fully substituted message and asked for PrepareMailing, is the reference. When HTML is on and an attachment's file name matches an img src, it probably rewrites the src to cid:bild.png, adds a Content-ID header and uses multipart/related. The personal path is different. The session gets the raw template text, and prepared.messageTemplate is set from Personalization, so the per-recipient text is assembled later from messageGaps. My suspicion is that the image linking runs on the message text inside the session only. The template that Personalization holds never sees it, so the personal mail keeps the original src and possibly the wrong content type.

I want the link made in the template, once, not after gaps are filled for each recipient. Linking after substitution would mean rescanning every recipient's HTML. It would also let a recipient's value that happens to look like an img tag or a path get rewritten, so the result would depend on that recipient's data. Doing it on the template keeps the links independent of field values. It matches what the session does to a whole message, as long as gaps never sit inside the src. Matching has to be on the file name alone and case-insensitive, because the src is a backslashed Windows path with a different directory and the name in upper case (BILD.png against bild.png). I still need to check where PrepareMailing does the linking and make sure the template handed to composed goes through the same step, or that PrepareMailing applies it to messageTemplate.

The test writes a real temporary file so the attachment exists, and fixes the clock so the Date header and any clock-derived boundaries match. It builds the whole mail from p.messageTemplate().text(mail.messageGaps) and the personal mail from the template plus gaps. It checks for the cid src, the multipart/related header and the Content-ID, and finally for byte equality of the two mails.